When a second copy of the HUD loads while a copy of an older release (such as 1.0.0) already runs, the log tells the user that the new copy will take over if the running one is unloaded. That is untrue: the older release hands the game to no other copy. The log should say that this copy waits and draws nothing until the game is started again, so the user deletes one of the two files.

Today logSecondCopy reopens the second copy's log and writes a single line. It names the version, this copy's file and the running copy's file, and always promises that this copy takes over when the other is unloaded. The claim logic now tells three outcomes apart: Holding, Waiting and WaitingBesideOlderRelease. An older release never runs a waiting copy's takeOver, so beside it the promise is false and could send the user looking for a reload that never helps. I add a bool olderRelease parameter and pick between two messages. Both keep the same arguments and the same try/catch that closes the log on failure. The older-release message says the copy waits, that that release hands the game to nothing, and that this copy draws nothing until the game is started again. The usual message now also says "waits". The header declaration and comment change with it, and the entry passes claim == WaitingBesideOlderRelease.

A bool is enough here. Passing the whole enum would also let the function be handed Holding, which it has no message for. Tests should check that a copy loaded beside the 1.0.0 claim block writes no game bytes and draws nothing. They should also check that the right line lands in the log, both for the 64 KiB block the old claim has and for a 4096-byte block of its name that no release could map at its size.